A mirror window's controls cannot reach the app's game key mappings, so a window cannot play the keymap that belongs to it. In some places the controls also do not follow the proximity privacy lock. Every window's controls should follow the shared privacy manager and use the shared game keymap store, which is seeded from the default shortcuts. This should hold everywhere the controls are created, including the tests. The existing command behaviour must not change: pinning, rotating, screen off, and the phone-state commands should work exactly as before.

Today the command-target tests in this file build `MirrorWindowControls` from the window, a clock and an adb-path provider, with no privacy manager. Other test files already hand the controls a `ProximityPrivacyManager` between the window and the clock, so construction is not uniform. Neither form gives the controls any way to get at game keymaps. I want the controls to take the window, the privacy manager, the keymap store, the clock and the adb-path provider in that order, so each window's controls can both follow the lock and play its game mappings.

I'm passing the manager and the store in by reference instead of having each controls object make its own. The lock is app-wide, and a keymap edited in one place should be seen by every window, so one instance has to be shared. The store is built from `ShortcutDefaults::get()` so the game keys start from the same defaults as the shortcuts rather than from an empty table. Building that inside the controls would hide the dependency and give each window its own divergent copy.

The edge case that matters is lifetime. The tests create the controls with a bare `new` and never delete them, so the window probably owns them and they die with it. If they hold references to the privacy manager and keymap store, those objects must outlive the window. In each test I therefore declare `privacy` and `keymaps` before the `MirrorWindowController`, so they are destroyed after it. The same rule applies in fixtures. In the struct that builds a curtain window, the `keymaps` member has to sit above `window` because members are destroyed in reverse declaration order. In the fixture that keeps the window in a `unique_ptr`, I'll add a comment stating that rule. Every other test that constructs the controls needs the same two locals or members and the three headers. That includes file drop, sharing, hand use, wake and unlock, and curtain. Production call sites will also need a look so they pass the app's real instances.

For the tests in this file, nothing about command behaviour should change. The bare window without controls must still refuse `rotateDevice` and keep rotation at 0. A window with controls must still toggle pin, rotate to 1, toggle screen off, and perform each phone-state command. The new dependencies should not alter any outcome those assertions check.